The log viewer reads the whole event log into memory with no upper size. A huge file, such as a sparse or corrupted one put where the log lives, can cost gigabytes. Reading should refuse a log far beyond anything the program writes and report an error instead.

Today EventLog::ReadAll calls ReadWholeFile on the log path. It reads everything into a string and then cuts it into kLogRecordSize (264-byte) records. Nothing bounds the read, so the file's size alone decides how much memory the viewer takes. The log is cleared daily and a day holds a few hundred records, so a file in the gigabytes is not a log this program wrote. I am giving ReadWholeFile an optional maxBytes that checks fstat before reading and throws when the file is larger. That keeps the memory cost at zero for a sparse file. Silently reading only a truncated head would instead show a partial log as if it were the whole one.

In the header I add kMaxLogBytes, 64 MiB, which is about 254,000 records, and pass it from ReadAll. I update the ReadAll comment to say that it throws for a larger file, next to the existing read-failure case. A test should cover a sparse log just over the limit: ReadAll throws, and the message names both sizes. A file at exactly the limit should still read.